Editing an occurrence from the day view does nothing at present. The Edit and Delete items in the panel's context menu, along with the menu, toolbar and keyboard commands, are wired to empty handlers. Choosing Edit should bring that occurrence into focus and open the event page to show it. The context menu should act on the panel the user right-clicked. The menu, toolbar and keys should act on the currently selected occurrence.

Today itemEditEventData and itemDeleteEventData trigger editEvent and deleteEvent, and both of those are empty. The same two slots probably also back the main menu, toolbar and shortcuts. That sharing is a problem, because the two paths mean different occurrences. The popup belongs to whichever panel was last under the mouse, which the model tracks as model_.hoverPanel. Menu and keys mean the selection, model_.selectedPanel. One slot that silently picks one of the two would be wrong for half the callers. So I'm giving the popup actions their own slots, itemEditEventDataClick and itemDeleteEventDataClick. All four slots funnel into shared helpers that take the EventDataRow pointer: editOccurrence and deleteOccurrenceOf.

editOccurrence returns early on a null row, since nothing may be hovered or selected. Otherwise it asks dayView_ to select that panel and switches pageControl to sheetEvent. It then calls refreshAppointmentPage, which stays a stub for now, and so does deleteOccurrenceOf. The header needs the new private declarations. The new DayView tests pin layout and twins rather than this wiring. A test here should probably right-click one panel while another is selected, trigger Edit, and check that the hovered one becomes selected and the event page is current. It should also check that a null hover leaves the page unchanged.